The Qt build starts and exits at once. runQtApplication creates the QApplication and then returns 0, so no window appears and the form factory it receives is never used. Starting the program should show the main window and run until the user closes it.

Today runQtApplication builds a QApplication, ignores the FormFactory it is given (the parameter is commented out), and returns 0 without entering the event loop. The app therefore does nothing visible. What it needs is a desktop object that owns the Qt window and the services the form uses. I create a QtDesktop, hand its services() to makeForm, attach the resulting form, start the desktop, and then run QApplication::exec(). I also set the application name to "Orvanta" so Qt-side settings and titles have a stable identity.

Order matters in two places. The form needs the services, so the desktop has to exist before the form, and start() has to come after attach(). On shutdown I call detach() after exec() returns and before the unique_ptr form is destroyed. That way the desktop no longer points at a dead form, and exec's exit code is passed through unchanged. A test should check that the form gets attached and is detached again, and that the exit code from the loop comes back out.